The parsers that read FTP replies to PASV, EPSV, the 150 opening reply and PWD sit hidden inside the FTP client's implementation, so they can only be exercised through a live server exchange. They should be callable as ordinary functions on a reply, so that each one can be tested directly. Their behaviour must stay exactly the same.

Today FTPClient::currentFolder sends PWD and parses the reply inline. It requires code 257 and a first quote, reads up to the closing quote, turns a doubled quote into one, and throws LumiError with the reply's code on a control character (below 0x20 or 0x7f) or a missing closing quote. The PASV, EPSV and size parsers live in an anonymous namespace in another source file. None of these can be reached from a test. I am moving all four behind declarations in the header next to takeLine: ftpPasvPort, ftpEpsvPort, ftpOpeningSize and ftpPwdFolder. Free functions on an FtpReply fit better than more private methods, because they need no socket. currentFolder then simply returns ftpPwdFolder applied to expectCompletion("PWD").

The PWD logic has to move as it is: the same messages, left(200) truncation and checks. The implementation probably goes in the file that holds takeLine, and that file needs QRegularExpression for the other three. Tests should cover a name with doubled quotes, a missing closing quote, a control character, a code other than 257, a reply with no quote at all, and PASV octets above 255 or port 0.